Opening tables today falls back to the real system clock whenever no clock is passed in, so the date stamped on a table depends on the host rather than on the configured clock. The yard check and the other table openers should all date tables by an explicitly supplied clock, so dates can be controlled consistently and tested.

Right now `Table::create` takes an optional `const platform::Clock*`, and `Table::today()` reads `m_options.clock`, which may be null. When it is null, both fall back to a fresh `platform::SystemClock()`. The yard check builds a `TableOptions` with only `readOnly = true`, so every table it opens is quietly dated by the system clock. That silent fallback is the root of the problem. I am making the clock in `TableOptions` a required reference, so `today()` just calls `m_options.clock.today()`, and `create` takes `const Clock&` ahead of `replace`. I am not keeping the pointer with a default, because then a forgotten clock would keep slipping through unnoticed.

Once the clock is required, every caller has to supply one. `checkYard` gains a clock parameter, and its header needs `platform/Clock.h`. The other callers change the same way: `TableSession` passes `services.clock`, `openWorkTable` and `createCounterTable` take a clock, and the dump and eval commands get one, dump through `clockFromEnvironment`. Each caller of `checkYard` still needs a look so it passes a real clock. A test should give a fixed clock and check that `Table::today()` and the header date written by `create` both follow it.